The guide's test for Return on a focused button does not cover two cases where the keyboard can easily be lost. In the first, Back takes the guide onto its first step, where Back itself goes out of use. In the second, Return on the knowledge switch of the models step flips the choice and the page is drawn again. In both, Return should do only that control's action and never press Continue. The keyboard should then sit on a control that is visible and takes focus: Continue on the first step, and the same switch after the redraw. Keyboard users must never be left with focus nowhere.

The test returnOnAGuideButtonPressesIt is data-driven. Each row names a step, a button's object name, whether the page is rebuilt, an expected outcome and where focus should end. The test finds the button with shown<QAbstractButton>, focuses it, sends Return through xdotool and checks the outcome. The "back" branch compares at() against OnboardingStep::models, which is hardcoded. That only works because the single Back row starts on analysis. After that, a check that the guide stays on its step runs only for the "applied" and "language" outcomes.

I want two more rows. The first presses Back on the introduction step. I expect that to land on the first step, so introduction is probably the second step in the order. On the first step Back is out of use, so focus should pass to "onboarding-next". If focus stayed on a disabled Back, the keyboard would be stranded. This is the edge I most want pinned down. The second row presses Return on "onboarding-knowledge" on the models step. The outcome is the wantsKnowledge flag flipping, and focus should come back to the same switch after the page redraws. I write the expected focus target as "onboarding-knowledge>cw::Switch". The focus-path helper probably already reads that form as a child of the named row. It still needs a look to confirm it resolves a typed child that way.

The knowledge row is a TrailingSwitch and not a QAbstractButton, so the lookup has to widen to shown<QWidget>. The pointer becomes QPointer<QWidget>. When the found widget casts to TrailingSwitch, I swap in its control(), because the switch inside the row is what takes focus and reacts to Return. I considered giving the switch its own object name and keeping the button lookup. But resolving through the row keeps the table in terms of the names the guide already uses, and it avoids touching the widgets only for the test. The isEnabled and setFocus calls work unchanged on a QWidget.

The "back" check becomes OnboardingStep(step - 1) rather than a fixed models, so both Back rows share one branch. A new "knowledge" branch needs the flag as it was before the keypress. I read store.state().wantsKnowledge before focusing and pressing, then QTRY_COMPARE it against its negation. Reading it afterwards would race with the toggle.

The stay-on-step assertion should cover every outcome that does not move the guide. Listing them one by one would have to grow with each new row, so I flip it into an exclusion: anything other than "back", "forward" and "reviewed" must still be on the starting step. Review moves to the analysis step, so it is excluded. "deferred" appears to return early after its own checks, so it never reaches this assertion. The trailing checks stay as they are: the guide is still visible and the disposition is still inProgress.

The header comment and the comment above the test get updated to say the same things. Back on the first step leaves Continue holding the keyboard. A switch keeps the keyboard while its page is drawn again. Focus always ends on a control that shows and takes it. If either new row fails, the fix probably belongs in the guide's focus handling when it changes step or rebuilds a page. That code still needs a look once the rows are in place.